Every client test rebuilds the same engineer fixture by hand: the auth user, Studio 7 "North Room", and engineer 11 "Ada". Some tests also add booking 501 by hand. The copies drift and bury what each test is really checking. The MFA test should seed its engineer the shared way the other suites do. Its shared test headers should also be included from their common support location.

Today the MfaRig constructor does three things. It calls auth.addUser for eng@example.com with the password secret1. It then adds Studio 7 "North Room" with no owner and engineer 11 "Ada", a mix engineer, linked to that user id. The OAuth, password sign-in and upload suites carry near-identical copies of this. Once the rig's world offers seedEngineer, the right move is to call it here too. A local helper would just be one more copy. The rig's auth and service members are probably references into that world now, so the seeded data reaches the same doubles the client talks to.

One point needs care. Here the studio has no owner, while other callers pass ownsStudio. So I rely on the default options, which should leave the studio unowned. That default still needs a look. I also switch the ClientRig and Outcome includes to the support/ path. The MFA tests should keep passing with the same user id flow.